A flight recorded with F7 captures only the keys, the mouse motion and the frame step. Anything flown with a gamepad's sticks and triggers or with the touch stick and pads is lost, so replaying the recording with quorvel-capture --script gives a different flight from the one that was flown. Recordings should also capture those analog axes, and a replay should feed them back exactly as recorded. A real pad's input during a replay should still combine with the script, just as real keys do. Without this, analog-controlled flights cannot be reproduced or used as test cases.

Today flightFrameLines writes a step line when the step changes (always on frame 0), one down or up line for each key that changed since `previous` with F7 left out, and a mouse line when there was motion. recordFlightFrame takes keys and mouse deltas but no analog axes, so the five analog axes (moveX, moveY, lookX, lookY, upDown) never reach the file. The script format and the player need an "analog" line for a replay to have anything to read.

I will record the axes the same way keys are recorded: as changes. The recorder gets an AnalogAxes holding what it last wrote. startRecording clears it, so an axis already held when F7 is pressed is still written on that first frame. Each frame I compare the current axes with the previous ones and write "analog" followed by all five numbers only when they differ. After that I update the previous value. Writing all five together keeps the format simple: one line fully sets the state and holds until the next one. I could write a line every frame instead, but that would bloat recordings of long steady stick holds. The numbers go through `numbers`, which probably prints enough digits for a float to read back as exactly the same value. I compare with a byte memcmp over float arrays rather than ==. It differs: -0 and 0 count as different, which costs at most a redundant line, and a NaN matches its own bytes, though the parser rejects NaN anyway.

recordFlightFrame's signature gains the analog axes, so its caller in the driver loop needs updating to pass what the controls will read. The header comment should describe the new behaviour. On the replay side, the emulation layer keeps the script's axes separate from the backend's. emuAnalog sums the two and clamps to [-1,1], and passes either one through unchanged when the other is zero, so a replay sees the exact recorded values.

Tests should check the following. Parsing fixes an analog line's frame and values, including a nine-digit float reading back exactly. The values hold until the next analog line. Malformed lines are rejected: the wrong count, values out of range, nan, or no frame. Real pad input adds to the script's. A full record-and-replay test with changing stick values from frame to frame should reproduce the same pose.